When the WX file is a canonical WAV whose RIFF size does not match its real length, conversion still writes the plain 44-byte header and carries damaged trailing bytes into the output. These bytes come from a cut-short chunk or stray bytes after the last chunk. The output should hold only whole chunks with their true sizes after the frames. Separately, recordings that were never closed, with a RIFF size of 8 and a data size of 0, should convert the samples that follow.

Today keepsCanonicalHeader only checks that both inputs are fixed and not measured from the end, then computes the new RIFF size from the WX header and the data size from the YZ block align and the frame count. When the whole data chunk lies inside the file but riffSize + 8 is not the file's length, whatever follows the data is untrustworthy. Keeping the canonical header means those bytes go out raw, as the pending corpus cases with a truncated smpl chunk and with trailing tag bytes show. I return false in that case so the chunked writer takes over and re-emits only whole chunks. To do this I need to know where a regular file ends. describeFixed gets a fileEnd, taken from bytesLeftInUnit, and it stays empty for streams, so piped input keeps today's behaviour.

The check only applies when the data chunk fits within fileEnd, so a WX file cut off inside its data is left to the existing paths. The never-closed header, with dataLength 0 and riffSize + 8 at or before dataStart, should drop the declared length when bytes follow, so the frames are read to the end. DerivedFieldsWrap must stop setting a bogus riffSize, and expectedOutput must choose chunked output when the WX RIFF size is not the file length. Tests should pin down the stray-bytes case and the never-closed case.